The code in readSampleData that handles a truncated sample works out the surviving frame count twice: once inline in the repair message and again when setting the new length. Tidy this so the value is computed once, and the reported count always matches the length actually applied.

When a sample's declared byte count exceeds what the reader has left, readSampleData works out how many frames survive. It halves the available bytes for 16-bit data and uses them as-is otherwise. It does this inside the noteRepair call, which runs only on the first cut because of sampleDataCut. It then repeats the same expression afterward to set smp->length. The two copies agree today, but if one is changed later, the message and the stored length could drift apart. The inline cast inside the argument list also makes the call hard to read.

I'll hoist the frames computation above the sampleDataCut check and use that one value for both the message and the new length. Behaviour stays the same, including the loop adjustment and clampLoop. A test with a truncated 16-bit sample should confirm that the reported frame count equals the resulting smp->length.